When a framed picture sits at a fractional position or has a fractional size, its parts do not line up. The white background and the black border are placed using the unrounded frame values, but the picture inside is placed on whole pixels. The border is also worked out after the pixel scaling has ended, so it can land in a different place entirely. The result is a one-pixel gap, an overlap, or a misplaced box around the picture. The white fill, the picture and the border should all use the same whole-pixel frame the editor shows, so the frame always looks clean.

Today `paintFramedPicture` builds a `FrameGeometry` by rounding the frame's left, top, width and height with `roundHalfEven` and adding `picture.origin`. `paintPictureArea`, though, paints the white `Picture` with `origin + frame.Left()`/`Top()` and the raw `Width()`/`Height()` as doubles. It then draws the border box the same way, with `- 1` on the far edges. The border is computed after the `PixelScope` block has closed. So it reads `picture.frame` in whatever scale mode the frame has outside that scope, which is probably not pixels. That gives two sources of mismatch: rounding differences between the fill and the picture, and a scale difference for the border.

I'll pull the rounded computation out into a small helper that returns the shown frame. I'll compute it once inside the pixel scopes in `paintPictureArea`, then hand it to `paintFramedPicture` as a parameter instead of letting that function rebuild it. The fill, the picture and the border then all use the same integers. I could instead round in each place separately, but that repeats the arithmetic three times, and the border would still need the scope to be open. Computing it while the scope is active and keeping the value afterwards avoids both problems. `frame` has to be declared before the scope so the border code can reach it. `paintFramedPicture` gains a parameter, so any other callers still need a look.

Half-even rounding means a value such as 2.5 goes to 2 and 3.5 goes to 4. Tests should use such values for the frame's left, top, width and height. They should check that the white fill, the picture frame and the border box share the same left, top, width and height. The border box should end at `left + width - 1` and `top + height - 1`. Tests should also check that no border box is drawn when `border` is false, and that the fill is still painted when `hasPicture` is false.